Right now the status item's "get started" message pops up before the desktop tray has placed the icon. It appears at a guessed spot and does not move when other icons push ours along. On trays that never say where the item is, it shows at a made-up place. The empty item also appears in the tray before it has any image, and Qt logs "No Icon set". On uncoloured tray panels the error and updates badges look the same at icon size. The message should sit under the real item and follow it, and the two badges should be told apart at a glance.

Today BRSStatusView takes only a parent, and it reads tray availability and item placement from the real system tray. The popover position comes from popoverPosition(size) alone, with no anchor. So when showPopoverWithText runs, the message goes up at once, wherever that guess lands. On a freshly started desktop the tray may not have embedded the icon yet, and QSystemTrayIcon::geometry is empty at that point. Some trays never report it at all. The guess is wrong in both cases, and the message can cover the item or float away from it. The tests can't control any of this either, because they build a plain BRSStatusView against whatever tray the test machine has.

I'll make the tray a value the view is given: a small struct with an isAvailable function and an itemGeometry function that takes the QSystemTrayIcon. systemTray() supplies the real one, and the parentless constructor probably delegates to it. I prefer this to subclassing or mocking QSystemTrayIcon. Qt doesn't make geometry() virtual in any useful way, and two std::functions are enough for the view's needs. Tests can then hand in a shared_ptr<QRect> and change it mid-test to act like a tray that embeds late or moves the icon.

Placement becomes a polling step, driven by a popoverPlacement_ timer. It asks for the item geometry, and until that is non-empty the popover stays hidden. Once it has a rectangle, popoverPosition(anchor, size) puts the message below the anchor and horizontally across its centre. Later polls re-read the geometry so the message follows when the icon moves. anchorWaits_ caps how long it waits. If the tray never tells us, the popover is dropped (popover() goes back to null) rather than shown at a guessed spot. The platform notification probably carries the text then, but I should check that path. popoverPlaced_ tells the first placement apart from later follows. The "No Icon set" warning has a separate cause: the item is shown as soon as the tray is ready, before any image exists. showWhenImageArrives_ defers showStatusItem() until setStatusImage supplies the first image.

For the badges, the drawing tool's outlined variants are untinted, so a white "!" and a white dot at 20 pixels become one blob. The error badge becomes a red triangle with a white mark, and the updates badge a blue disc. They differ in shape as well as colour, so colour-blind users still have the outline to go by. macOS template images are left alone, since the menu bar tints them.

The tests need to pin several things down. With an empty place, no popover is visible after events are processed. Once the place is set, the popover appears below place->bottom() and spans the item's centre x. After the place moves to x 300, it follows. An always-empty tray ends with popover() == nullptr and nothing visible. statusItem() is invisible before the first image and visible after it, and a message handler catches any "No Icon set" output. The badge test counts pixels whose alpha differs by more than 128 between error and notify, and wants at least 8. It also takes the median hue of saturated opaque pixels in each image and wants them at least 90 degrees apart on the circle. It is skipped on macOS. The waitUntil helper spins a short event loop, because placement is timer driven.

The existing tests, including the X11 popover tests, now have to pass a tray with a fixed item rectangle. Without one, the message would never appear in a headless test.